The tempo-aware effects ask the host for tempo and time signature on every frame even when their Sync switch is off. In that case the tempo cannot affect the output, so the hosts are flooded with requests for nothing. The effects should only query the host while Sync is on, whatever their other switches say. Once Sync turns on, queries should start from the first frame that sees it.

Today Zenthar's processFrame calls queryHostTempo on every frame without a condition and passes the result to LfoRate, which probably ignores it unless sync is set. The Delay and Ulvane likely do the same, and their shared test asserts two requests per frame, tempo and time signature, with Sync left at its default. I plan to read the sync switch first and ask for the tempo only through a helper, hostTempoWhileSynced, that returns the host's tempo when synced and a neutral value otherwise. One helper is better than scattering the checks, because every per-frame effect and the modulation bases need the same rule, and the comments there should say "while synced".

The echo test then has to turn Sync on with rig.set(effect.sync, 1.0f) before it clears the records. Otherwise it would count zero requests. Its name and header comment should mention sync too. A new test should check two things across all nine effects. With Sync off, even with every other switch at its last position, the host should get no tempo or time-signature requests. When Sync turns on between blocks, requests should begin at the next block's first frame, tempo before time signature. Per-frame effects should ask every frame, and Reverb and Phaser once per block. When Sync is turned off again, the requests should stop.